Several table-driven tests in the suite each declare a one-off anonymous struct to hold their case rows and then read every field back as `c.something`. This is repeated in the keyword search test in the builtin office tests and in the Word automation, word-code and wildcard tests. The field declarations add bulk and the `c.` prefixes make the assertions harder to read. The tables should read as compact rows, and each loop should bind the columns directly by name. Coverage, the case data and what each assertion checks must stay exactly as they are.

Right now `KeywordsFoundCountAndDegree` declares a const array of an unnamed struct. Its fields are path, words, conditions, excel, result, found and degree, and a comment notes that -1 for degree means the degree is not checked. The loop asserts `Search(c.path, c.words, c.conditions, c.excel)` against `c.result`. It skips rows whose result is 0. Otherwise it compares each `m_info.nKeywordFound[i]` with `c.found[i]` and accepts the degree if `c.degree < 0` or `m_info.nMatchDegree` equals it. The rows are already written as brace-initialised positional lists, so they don't depend on field names at all.

I'll change the element type to a `std::tuple` of the same seven types in the same order. Then I'll use a structured binding in the range-for, so the names appear once, in the loop header, and the body uses them bare. I'm choosing a tuple over a named struct because the other test files are getting the same treatment, and one consistent form keeps the suite uniform. A named struct would also just move the same boilerplate out of the test. Since the types and order are unchanged, every existing row should initialise the tuple the same way. I need to check that the brace lists with nested braces, like `{1, 0, 1}` for the vector and `{"alpha", "delta", "GAMMA"}` for the words, still convert, because tuple's converting constructors are stricter than aggregate initialisation. The file also needs `<tuple>` included. The struct's inline note about -1 goes away, but the loop's `degree < 0` test still documents that meaning.

No new test is needed. The existing rows, their order, the early `continue`, the failure messages streaming the path and index, and the degree check all stay the same. The thing to confirm is that the test compiles and every case still passes as before.